The reader robustness tests carry redundant weight. Each nested reader (numeric interval, numeric and string user-missing info, linear, categorical-number and string encoders) gets its own full truncate-every-offset and corrupt-every-byte pass, although every one of them is already read inside the variable and list cases. The hand-made refusal table also holds near-duplicate streams that fail on the same check as a neighbour. On top of that, reads return a one-field wrapper that callers must unwrap. Trim the suite to the cases that add coverage, keeping every distinct refusal, and make reads return their outcome directly.

Right now `AttemptRead` copies a stale target, reads bytes into the copy through `stream_faults::ReadFrom`, checks consistency, writes the object out again in both forms, and returns an `Attempt` struct. That struct holds one field, a `ReadOutcome`. Every caller then unwraps `.outcome`: the `ReaderCase::read` function type, the empty-stream check and the truncation lambda in `TruncatedAtEveryOffset`, the corrupted read in `EveryByteCorrupted`, and the lambda that `Into` builds. The wrapper does nothing, so I'll have `AttemptRead` return the `ReadOutcome` itself and change `ReaderCase::read` to `std::function<ReadOutcome(const std::string&, bool)>`. That removes the `.outcome` at each call site, and the `Into` lambda fits on one line.

The bigger cost is in `AllReaders`. It lists standalone cases for `NNNumericInterval`, `NNNumericUserMissing`, `NNStringUserMissing`, `NNLinearEncoder` (age read into income's encoder), `NNCatNumEncoder` and `NNStringEncoder`. Each case runs the whole truncation and per-byte corruption loops in both binary and XML. But the `nested` strings already record that the variable cases read these classes: `linear` covers the linear encoder and numeric user-missing, and `cat` covers the categorical and string encoders and both user-missing kinds. The full list reads all of them again. So the standalone passes probably add run time and little coverage. I'll drop them and say in a comment that the list holds every other reader.

Two things stay. The `NNLinearEncoder(0.0, 7.0, 1.0, 3.0)` case has to remain, because its parameters are ones no constructor computes from a range, so no variable built the usual way writes them. The variable cases that take stale targets of their own also stay. With the string user-missing case gone, the `strTarget` local it needed can go too. I should check that `age`, `income`, `grade` and `colour` are all still used afterwards, so no unused-variable warning appears.

In `HandMadeStreams` I'm removing rows that repeat a sibling's failure path. Role -1 hits the same error as role 4. Level 3 with encoder 0 or 1, and level 1 with encoder 1, are more level/encoder mismatches next to the rows that stay. The empty-name row overlaps the duplicate-name row on the list. Too many categorical and the negative count overlap "wrong counters" and "huge count". Before deleting each one I need to look at the reader code and confirm it really shares a branch with a kept row. If a row exercises a distinct check, such as a sign test that a huge positive count would not reach, it should stay. I won't delete on the strength of the expected message alone.

The companion changes in the optimizer tests move layout checks into a layout test and shared save/read helpers into a common header. So the same tidying is happening across the suite. Here it stays local: nothing outside this file should depend on `Attempt`, but I'll search for it to be sure.

The tests must still pin down the same properties. Every reader reached through the remaining cases refuses every truncation with its exact message. Every corrupted byte either reads consistently or fails properly. The empty stream gives `ReadMessage(className, xml)`. Each kept hand-made stream gives its exact line, or an empty message when it should read. Reads into a stale target leave an object that can still be written in both forms. After the change I'll run the suite and confirm that the list and variable cases still walk through the nested readers, so coverage of those classes doesn't quietly disappear.